GuiStartupServices, the GUI side of startup (tray, send dialogs, fax log, contacts, watcher), currently needs the whole CQuillpostApp. Most of its methods take one, and it keeps a pointer to the app once bound. Tests that only want to drive the watcher and dialogs must build and pass a full app around, and the services are tied to the app type when they really use only the account, its settings and a way to run processes. The services should be built from just the pieces they use, so the tests and the entry point can give them exactly those.

Today GuiStartupServices has a default constructor and records a CQuillpostApp pointer in Bind, which runs the first time any GUI path starts. The destructor checks that pointer to decide whether to call Shutdown(*m_app). MakeSendServices captures the app by reference and reaches through it for Profile(), Account() and Runner(), to feed Ghostscript conversion, UploadFax, the viewer, the configuration dialog and the cover sheet dialog. So although the interface passes the app everywhere, the send path only really needs an AccountStore, the settings it holds, and a ProcessRunner.

I will give the constructor an AccountStore& and a ProcessRunner& and keep them as reference members. Bind becomes StartGui, a guard backed by a plain m_started flag, since there is no app pointer left to test. In MakeSendServices each lambda captures only what it uses: the account for upload, configure and the cover sheet, the runner for conversion, and both for preview. profile becomes account.Settings(). I am assuming Settings() returns the same profile that app.Profile() returned, and I should confirm that in AccountStore. The overrides lose their app parameter. StartWatcher takes the port file path, RunUpdate takes the host, and RunInitialConfig, RunFaxLog, CreateTrayWindow, SetDefaultViewer, RunPreferences, Shutdown and RunContacts take nothing. This means the StartupServices base interface, and CQuillpostApp::Run, which calls it, have to change with it. That work is still to be checked. The header forward-declares AccountStore and ProcessRunner, and the .cpp includes base/AccountStore.h instead of QuillpostApp.h.

I could keep the app pointer and only tidy the call sites, but that leaves the dependency that makes the tests heavy. I could also pass a small struct of callbacks, but references to the two real collaborators match what the lambdas already do and keep construction simple. Every caller has to change: main builds the services from app.Account() and app.Runner(), the ClientTest fixture and ClientRig initialise their member from their own m_app, and the print-to-fax test does the same. Since the reference members are initialised from m_app, m_app must be declared before m_services, and it already is in both fixtures.

A few edge cases to watch. Shutdown can now run twice: the test destructor calls it, and the services destructor also calls it while m_started is set. Shutdown should probably clear m_started or be harmless a second time, and I need to check that. The references must outlive the services, which holds in main and in the fixtures. For tests, the existing ones should keep passing with the new calls. Dialogs from different jobs open together and each sends only its own pages. After an orderly Shutdown, a second GuiStartupServices built on the same account and runner picks up the open job's folder. The address book still feeds the send dialog.